The cancellation test in the transfer suite is flaky on fast machines. It waits until more than 100000 bytes have arrived before cancelling, and by then the whole file can already be transferred, so the cancel never takes effect. The cancel needs to land reliably while data is still moving.

The test starts a download or upload and then uses QTRY_VERIFY_WITH_TIMEOUT to poll pair.terminal.status().bytesDone until it passes 100000. Only after that does it call cancel on the terminal or the host. Polling gives the event loop free rein between checks, and on a fast machine the rest of the file can arrive in that gap. The transfer then ends normally and the checks expecting CancelledLocally or CancelledByRemote fail.

I'll cancel synchronously from inside the data path. I'll connect to the receiving MemoryLink's ByteLink::received signal: links.a for a download, links.b for an upload. A counter adds up bytes, and cancel fires exactly once, when the total first goes past 100000. The counter is guarded with `arrived <= 100000` so later chunks don't cancel again. Since this runs on the chunk that crosses the threshold, a transfer cannot get ahead of it. The test still needs to confirm that pair.wait() returns and that both result codes match the side that cancelled.